Hovering the mouse over the plot's margin can bring up markers that lie outside the visible view, such as x-intercepts, extrema or asymptotes just past the edge of the axes. Their device points map into the margin, so they count as "near" the mouse even though nothing is drawn there. Markers outside the view should not be picked. An asymptote should count as visible whenever its line crosses the view. A marker exactly on the view's edge should still be found.

At present FindMarkersNear skips only KTMarkerNoneFound markers. It then maps each marker with GraphToDevice and compares that device point with the mouse position. It never checks whether the marker's graph point lies within the axes' min and max. A point just past the x or y range still lands a few pixels from the plot area, in the margin, and gets picked. I'll add a per-marker check against m_xAxis and m_yAxis min/max before the distance test. It uses inclusive comparisons, so a point on the edge stays in view. Asymptotes are lines, not points. A vertical asymptote spans the whole height, so only its x matters. A horizontal asymptote spans the whole width, so only its y matters. Checking in graph coordinates is clearer than checking the device point against the pixel rect, and it avoids rounding at the border.

The test should build axes with known pixel rects. For each case it places a single marker, puts the mouse exactly on that marker's device point, and asserts whether one marker or none is found. The cases to pin down are: points just past three of the sides (x past max, y below min, x below min); a point exactly on the max edge, which is found; vertical asymptotes whose x is outside versus inside while their y is off-view; and horizontal asymptotes the other way round.